Video export progress is misleading with modern encoders. The bar moves as frames are handed to the encoder, but VP9 and similar encoders hold frames back for look-ahead and only give them up at the final flush. So the bar reads nearly full while real work is still going on. Cancel has the same gap: it is not checked during that flush, and stopping late leaves a half-written file on disk. Progress should follow the frames the encoder actually returns, and a stop should be noticed promptly, including mid-flush. After a stop, the writer should drop what the encoder still holds, write nothing more, and remove the file it created.

Right now the writer gives the export loop nothing between WriteFrame calls. The loop asks the source CheckCancel once per frame and reports progress from the frame index it just sent. That works for WMV, but libvpx-vp9 with lag-in-frames holds up to that many frames. For a short clip, every frame can be returned only inside Close, during the flush. Nobody polls for cancel during that time, and progress reads full before the file is done.

The fix is to let the writer speak back to whoever drives it through a small monitor interface on CWmvWriter, set with SetMonitor. It has two hooks. StopRequested is asked often, between packets and not only once per frame. FramesEncoded reports the running count of frames the encoder has given back. The export side wraps the frame source in an ExportMonitor. That wrapper makes a stop sticky once CheckCancel says yes. It caps reported progress at total-1 until Complete is called, so the bar only hits the end when the file really is finished. I prefer this to polling from outside between writes, because the flush happens inside Close and an outside caller cannot step in there.

The stop has to leave the writer in a clear state. Close returns false. Stopped() reports true. ErrorText says "Writing Stopped". State() moves to kStateUnusable. The frames the encoder still holds are dropped, so FramesEncoded is not called again after the stop. The file the writer made is removed, and later WriteFrame calls fail. If the stop comes before a frame is sent, that frame must not be encoded, so FramesWritten stays at what was already accepted. Wrappers that forward to the real writer need to pass Stopped() through as well. The export test's failing wrapper is one example.

There are edge cases to keep in mind. The writer may not have a monitor at all, and the WMV path through Open has to work the same way as OpenWith. Polls must not be limited to one per frame, or the flush will still go unwatched. The count passed to FramesEncoded should rise by exactly one each time, so a monitor can turn it straight into a progress position.

For tests in the writer suite, I'll add a RecordingMonitor that counts polls, records each encoded count, and returns a settable stop flag. A LookAheadSettings helper gives VP9 at 64x48 with lag-in-frames 16, realtime-ish cpu-used 8 and the "good" deadline. A WriteLookAhead helper writes twelve frames. The first test checks that fewer than twelve frames come back before Close, and exactly twelve after it, numbered 1 through 12. It also checks that there were more than twelve polls, that Stopped() is false, and that the decoded file has 12 frames. The second test sets stop before Close and checks that Close fails with the stopped state and message, that no new encoded counts arrive, that the webm file is gone, and that later writes fail. It then reuses the writer on a WMV profile. One frame is written, stop is set, and the next frame fails with FramesWritten equal to 1.

On the export side, a few related expectations change. The last progress call for the WMV export is now (9, 9) and not (8, 9). Failed results carry a systemError.